When mpeg2enc encodes an album in parallel, the frames are cut into many pieces that shrink in size and are handed out as encoders finish. Each piece pays a start-up cost, because mpeg2enc re-encodes its first GOP while its rate control settles. That makes the parallel encode cost more processor time and take longer than equal pieces would. The album should instead be cut into one piece of nearly equal length per encoder, for mpeg2enc just as for ffmpeg.

Today, if the job does not set nPieces, CutPieces gives ffmpeg CutSlideFrames with one piece per encoder. For mpeg2enc it uses CutSlideFramesShrinking, which splits the GOPs in rounds of nEncoders pieces, each round taking half the GOPs left and at least one GOP per piece. PieceBlock also gives the last round twice its thread share. The idea was that the encoders would end together, but every extra piece adds a start cost that outweighs the gain. So I am folding CutPieces into a single call: take job.nPieces if it is positive, otherwise nEncoders, and pass it to CutSlideFrames. With no pieces beyond the encoders there is no last round, so PieceBlock can drop bLastRound and keep a plain share of at least one thread, with 0 threads for a single piece.

CutSlideFramesShrinking, its declaration and its test cases go away. The PSNR test's comment needs updating. For the job's own cut with two mpeg2enc encoders, the test should now find the _1 stream in the log and no _2 stream, which pins the cut to one piece per encoder.